The report-printer tests do the same work twice. The test that checks a report's captured data also writes a PDF into a temporary folder and checks its size. A separate test already covers saving PDFs carefully, including refusing a FIFO and leaving no temporary files behind. Some tests in this file also sit inside anonymous-namespace blocks for no clear reason. The suite should test each behaviour in one place, so that a failure points to one cause and the suite stays cheap to run and maintain.

Today PrintsAPdfFile does two jobs. It fills ring ch1 with a sawtooth, sets up channel states with colours, and checks that Snapshot records ringOldest as 17 and ch2's colour. Then it calls PrintToPdf into a QTemporaryDir and asserts that the file exists and is larger than 1000 bytes. PdfFilesAreSavedCarefullyAndNeverOntoAFifo, further down the file, already drives PDF writing, and more carefully. So the file-writing half here is a weaker copy, and the data it fills in only matters for that half.

I'll narrow the test to the snapshot and rename it SnapshotTakesTheRingsPlaceAndTheChannelStates. A comment will send readers to the careful-save test for PDF output. With the PDF gone, the ring fill loop and on1's SetColor no longer affect anything the test asserts, so I'll drop them. ch2 still needs kColorCh2, because the test checks it. on1 still needs SetOn(1), since the snapshot reads both states. Nothing else in this file appears to use QFileInfo, so its include can go. QDir stays because the careful-save test counts directory entries with it. I want to keep the PDF-writing checks in a single test, not merge both into one large test, because a size threshold on a throwaway file adds nothing once the careful-save test covers writing.

The careful-save test is wrapped in a lone anonymous namespace. TEST macros don't need one, and the tests around it aren't wrapped, so I'll remove the wrapper and leave the test body as it is. Other test files are getting the same trimming of duplicated cases, so this fits that pass. What must still be pinned here is that Snapshot copies the ring's oldest index and each channel's state, including ch2's colour.